DCS tone codes whose hundreds nibble is 10 to 15, such as D1023N, can sit in a radio's memory. Today they read back as no tone at all and cannot be written back. A read-then-write round trip should preserve them exactly. Otherwise a user silently loses channel settings they never touched.

Right now decodeTone rejects any DCS high byte whose low nibble is above 9, because the code would need four digits. The tone field is a five-character "D023N" form, so there is no place to keep such a code. The channel record also pads or trims every field to fieldWidth, and encodeTone only knows three-digit text. I decode the nibble as a plain hundreds count so these become D1000N to D1599N. I let tone fields holding that shape be one character wider when stored. I don't widen every tone field, because that would disturb all the ordinary codes. No picker offers these values, so they only need to survive a round trip.

I need one shared recogniser for the four-digit shape. It allows trailing blanks, requires a D, four digits and a polarity of N or I, and accepts only codes 1000 to 1599. The record's stored width and encodeTone both use it. encodeTone rebuilds the low byte from the last two digits and adds code/100 to the family base. Tests should cover decoding and re-encoding D1023N and D1599I, and rejecting D1600N, a five-digit code or a bad polarity. They should also check that D005N still encodes as before.